The headsup test files each carry their own copies of small helpers: parsing a board string, a full range, a range built from a hand list, and building a depth solver for a spot. The copies have drifted apart in names and signatures. The tests should share one set of fixtures so a spot is written the same way everywhere.

In this file the hand-tables tests define `board_of`, `full_range` and `range_of` (weight 1 per listed hand) in the anonymous namespace. The depth-solver tests repeat the same helpers plus `make_tree` and a `make_solver` that takes positional iso/rbp bools. Other tests use `cards_of` instead of `board_of`, a `range_of` with halving weights, a `range_of` over weighted pairs, or build a truncated tree by hand. Every copy builds a LineTreeSpec with cap 1000, and fixing any of it means editing several files.

I'll move these into one shared test header and have every test file include it. For this file that means dropping the local definitions and relying on the shared `board_of`, `full_range` and `range_of`. Those must keep the same meaning here: the board parsed in order, and only the listed hands present at weight 1. The runout-order test should then pass unchanged.

Solver construction in the other files moves to a `make_solver` that takes one options struct with designated initializers (iso, rbp, pot, truncate_at) instead of bare bools. Callers that relied on the halving weights rename their helper to `graded_range`, so it cannot collide with the shared `range_of`.